Several test sources no longer match the project's formatting rules. Some assertions run past the column limit, and others are wrapped when they would fit on one line. The tests should be brought back in line with the formatter so they read consistently and a format check reports no differences. The tests must behave exactly as before.

In the VideoTel transfer test, the EXPECT_EQ on the "InstdAmt" texts puts both arguments on one line that runs past the limit. The neighbouring checks on "Nm" and "EndToEndId" already break after the first argument and align the second under it. The same overlong pattern shows up in the batch transfer, ini file, form, dialogs and app path tests. The Pain001 generator test has the opposite problem: a PstlAdr check is split across two lines even though it fits on one. These files were probably edited without running the formatter afterwards.

I would rather run the project's formatter over these tests than wrap lines by hand. That way the breaks match what the tool produces, and the files stay stable under later format runs. This also re-joins lines that now fit and re-lays out the INSTANTIATE_TEST_SUITE_P values, not only splits long ones. Nothing in the assertions may change: no string literal, expected value or argument order. So no new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.